The traffic pane keeps only its last MaxLines lines. Anything older is thrown away, so during a long session at speed the operator cannot scroll back to look at earlier traffic. Older lines should stay available in a compact form that costs far less memory per line than the pane does. Scrolling to the top should bring them back a block at a time, with no jump in the view, no lost line, and the caret and selection left alone. Save and "Send Text" should still produce the whole log, and lines the operator typed should come back exactly as typed.

Today TPaneLog drops the oldest lines once the pane holds more than MaxLines. SkipSurplus throws away pending surplus when the pane falls behind, and InsertPending trims the document. MaxLines is just the window size clamped to the document's int range. The traffic pane therefore forgets its past as fast as data arrives. I want the pane to take an optional TLineHistory. When a history is given, the trimmed lines go into it instead of being dropped. When the view is scrolled to the top, a block of lines comes back out of the history. While the operator is not following the bottom, the pane may grow up to a second bound, set by SetReadBack(maxLines, blockLines). Once the view is back at the bottom it shrinks to the window again.

Growing the pane's own limit would be the simpler route, but the document is exactly the memory cost I'm trying to avoid, so older lines need to live in the compact store. Encoding is a detail to get right. Received data is Latin-1, one byte per char, but the operator can type characters above 0xFF. I'll push Latin-1 where every char fits and UTF-8 otherwise, so typed text comes back unchanged. The pane's Text() output stays Latin-1, so such a character still comes out as '?' there, and the test expects exactly that. The early-skip threshold in Added also has to relax when a history exists. Otherwise a burst would discard lines that should go into history. I'll use 8× MaxLines instead of 2× for that case.

The edge cases are mostly about the view. Restoring lines at the top must not move the visible top line, and must not disturb the selection. New data arriving while the operator reads back must not trim the pane or scroll it. Text() must join history lines and pane lines in order with nothing missing and nothing duplicated. When the history is empty, scrolling to the top should simply stop. The benchmark tool should also gain day and day-spy runs, to watch RSS level off at the history's budget and to time each read-back.

The test sets the window to 100, SetReadBack(400, 40), and writes one typed line containing € followed by 299 generated lines. After the flush it checks that the pane has 100 lines, the history has 200, and Text() equals the full join with € replaced by '?'. Next it selects line 250 and scrolls to the top over and over. Each time the history should shrink by 40, down to 0, with the top line and the selection unchanged. At the end the first block should be the typed line with € intact. Then 100 more lines arrive: nothing in the view should move, and after scrolling to the bottom the pane should be back at 100 lines with the full text still correct.